The speed benchmark for the face tracker always scans with the tracker's default window steps ("stepXfactor" and "stepYfactor" in the configuration), so I can't measure what a coarser or finer scan costs per frame. The accuracy tool is getting options to set these steps, and I want the benchmark to accept the same --step-x and --step-y options so both can be run at the same steps and the speed/accuracy trade-off compared directly. When the options are left out, the timings should come from exactly the same settings as today.

Today the benchmark builds a FaceTrackingSettings for each size inside run(), from the thread count, width and height. It touches only modulo_detection, setting it to 1 on the pass where every frame is scanned. Everything else, including step_x_factor and step_y_factor, keeps whatever default the settings object carries. The command line accepts only --cascade, --multiview and --frames, and it rejects any other argument with "unknown argument". So the scan density can't be changed from outside. That's the gap, because step size is one of the main things that drives time per frame.

The fix is two more options. Each is parsed with atof into a float, and each overrides the matching settings value only when it is greater than zero. I'll keep zero as the "use the default" marker. That matches the ScanSettings convention the accuracy tool uses, where 0 means the tracker's defaults, so both tools read the same flags the same way. A useful side effect is that a missing, zero, negative or unparseable value (atof gives 0) falls back to the default. The tool won't feed a nonsense step to the tracker.

To get the values into run(), I could widen its signature. It already takes the frames, the size, the every-frame flag, the model and the multi-view choice, and its callers would all need touching. I'll hold the two steps in file-scope globals, g_stepX and g_stepY, in the anonymous namespace instead. They are set once in main before any run, and the tool is a single-threaded benchmark, so this stays simple without real risk. The two assignments go next to the modulo_detection override. That way both trackers, frontal and multi-view, get the same steps from the same settings object. Whether the multi-view tracker actually honours these settings still needs a look.

The parser reads its value from argv[i + 1] like the existing options, so the new branches follow the same pattern. How the loop advances past the value is probably handled by the loop itself, and I'll keep to that. Both usage strings in main, the one for too few arguments and the one for a bad combination, need the new options. So does the header comment, which should say the options map to "stepXfactor" and "stepYfactor" and replace the defaults.

For testing, the key check is that a run without the new options times exactly the same configuration as before. A run with --step-x or --step-y should change the scan, with larger steps giving fewer windows and faster frames. A value of 0 should behave like omitting the option. An unknown argument should still be rejected, and passing the same steps to the accuracy tool should give a matching pair of numbers.